The ledger drawing code still uses the older naming style for its own types: a leading "T" on TLedgerDrawOp, TLedgerEdge, TLedgerDrawContext, TLedgerRows and related names. The rest of the ledger and core code is moving away from that prefix. The book header has also moved into its own subdirectory under core. The owner-draw source should follow both moves, so that it builds against the relocated header and reads the same as its neighbours. How cells and headers are decorated must not change at all.

Today this file builds a list of paint primitives for each ledger cell. EndsDay decides whether a day separator goes under a row. LedgerCellDecorations adds edge lines, dotted lines inside a receipt, the frame around a day memo and the focus op. LedgerHeaderDecorations returns the four bevel edges of a header cell. Every one of these is written in terms of TLedgerDrawOp, TLedgerEdge, TLedgerDrawContext and TLedgerRows. The file also includes "core/OrzaBook.h".

The need is mechanical. The owner-draw header now declares LedgerEdge, LedgerDrawOp and LedgerDrawContext, and forward-declares LedgerRows. The book header now lives at "core/OrzaBook/OrzaBook.h". This source file no longer matches either, so it will not compile until it does. Nothing here is a behaviour problem. It is purely about keeping the definitions consistent with their declarations.

I could leave the old names alive through aliases such as "using TLedgerDrawOp = LedgerDrawOp" in the header and touch fewer files. That would leave two spellings for every type, and the point is to retire the prefix. The grid view and the cells test are being updated in the same sweep, so I rename directly in every use. That covers the local Kind alias, the Line helper's signature and body, EndsDay, both public functions, and the LedgerDrawOp locals named outer, inner and focus. TORZA_Book and TORZA_Item keep their names here. I am not renaming those core types in this file, only moving the include path, so those references stay as they are.

The edge cases are about not altering logic while retyping. The inset of 1 on the first bottom line and the default inset of 0 must stay. So must the Kind::DottedLine argument for receipt rows in non-framed columns, and the framed-column check against kColDate, kColShop, kColAccount and kColBalance. The memo frame keeps its width of 3 when printing and 1 otherwise, with the inner frame inset by that width. The header still yields Top and Left in the light colour, then Bottom and Right in the dark colour, in that order. The firstOfDay test, which compares against context.topRow and the previous row's date, is untouched.

Elsewhere, every reference to the old names has to move together. That includes the grid view's row look-ups and its key mapping to LedgerKey, and the test fixture's LedgerRows, LedgerCells, BookServices, OwnedItems and GridAlign. Other users of these types, or of the old OrzaBook path, probably exist across the project. I still need to check each one with a project-wide search for the T-prefixed ledger names and for "core/OrzaBook.h". Any leftover will fail to compile rather than misbehave, which makes the search reliable.

For tests, no new behaviour needs pinning. The existing cells test already calls LedgerCellDecorations with a default LedgerDrawContext. It checks that the memo op's kind is Frame and covers the receipt framing, and LedgerDrawOp's defaulted operator== allows whole-op comparisons. It should pass unchanged apart from the type spellings. If any check is worth adding, it would compare LedgerHeaderDecorations against the four expected ops in order, so a slip in edge or colour ordering during the rename would be caught.